The per-pixel gather loops that turn integer or float samples into four-lane SIMD values in the blend and grey-conversion steps are duplicated. They also bounce every run through a stack array, which is likely to stall on the read-back. I want one shared lane loader that handles 8-bit, 16-bit and float samples, so these steps share code and run faster, with the same results.

Right now BlendLanes fills a float lanes[4] array with SampleToUnit of each strided sample and then loads it with _mm_loadu_ps. For float output it also stores back through that array in a loop. ConvertToGray does the same thing with an rgb[3][4] array. A float-only LoadLanes and a StoreLanes already exist in the lanes header, so I'm making LoadLanes a template on the sample type. For a full run of four it builds the register directly with _mm_setr_ps, which avoids the store-then-wide-load stall. It keeps the contiguous _mm_loadu_ps fast path for float, and it keeps the zero-filled array only for short runs. SampleToUnit on a float is presumably the identity, so float results don't change, but I should check that. The header then needs SampleScale.h and type_traits.

In BlendLanes the float branch can just call StoreLanes. The integer branch keeps its clamp, scale and truncate path. A test should compare blended and grey output for uint8, uint16 and float across widths that leave runs of 1, 2 and 3. It should also confirm that the lanes past the run stay 0 and that nothing is written past the run.